When a compressed NIfTI volume (.nii.gz) is damaged, the loader's error says only "damaged compressed data". It does not say what is wrong or where in the file, and the wording differs depending on where the failure happens. Worse, a gzip fault inside the header region comes out as "cannot read a NIfTI-1 header (the file is shorter than 348 bytes…)", which points the user the wrong way. Errors for damaged compressed files should name the actual fault, such as a bad checksum, a cut-short member or trailing junk, together with its offset in the file. A user can then tell corruption from truncation and find where it sits.

The loader reads gzip data through a wrapper around GzipReader. Today three places report damage, and each has its own fixed text. A failed `file.read` while staging gives "damaged compressed data". A failed `endsIntact()` after reading gives "damaged compressed data (the gzip stream or its checksum is wrong, or it is cut short)". A failed seek to the voxel offset gives "truncated or damaged: cannot reach the voxel data…". None of these says what went wrong or where. The header path is worse: `nifti_read_header` returns null on any gzip error without saying so, and we then blame a short file.

GzipReader now records the first fault as text with its file offset, exposed through `problem()`. The wrapper only has to forward it: return the reader's problem when there is a gzip reader, and an empty string for a plain file. I'll put the message in one helper, `failDamaged`. When the problem is non-empty it prefixes "damaged compressed data: ". When it is empty, the failure came from a plain file, or the reader failed without recording anything, so it falls back to "cannot read the voxel data". This keeps the three voxel-side sites consistent.

For the header I considered replacing `nifti_read_header` with our own reader. That would be a larger change. Instead, when the library returns null and the suffix says the file is compressed, I open a separate GzipReader on the path and call `endsIntact()`. If the stream is damaged, I fail with its problem. Otherwise I fall through to the existing "cannot read a NIfTI-1 header" message, which is still right for a short but valid .gz. `readHeader` therefore needs the `Suffix`, and the one caller passes it along. This scans the whole file a second time, but only on a path that is already failing, so the cost does not matter.

At the seek site I check `problem()` first. A seek can also fail because the decompressed data is simply shorter than the offset, with no fault recorded. In that case the existing offset message stays. Since the reader now refuses non-zero bytes after a member where it used to ignore them, files with trailing junk will start failing. That is intended, but I should check that existing fixtures don't carry such bytes.

Tests should cover each case:
- A .gz with a flipped byte in the deflate data or in the CRC should fail with "damaged compressed data: the gzip member at offset 0 is damaged (…)".
- A file cut inside the trailer should name the cut-short member.
- Trailing non-zero bytes should name their offset, while zero padding should still load.
- A file corrupted inside its first 348 decompressed bytes should report the gzip fault rather than the short-header message.
- A plain truncated .nii should keep the truncation text.